Today the only way to put files in the batch list is the Add button and its open-file dialog. Files handed over by the desktop, whether named on the command line or dropped on the window, should also be accepted and follow the same rules as Add. Anything that is not a PDF (a text file, a folder, a missing path, a device) should be left out and named once in a single message, with the reason for each. There is also a related flaw. When an Add stops at a duplicate after some rows were already inserted, the buttons are left as they were, so the new rows cannot be converted or removed.

Right now OnAdd does all the work in one place. It clears the stop flag, reads the output directory, asks the prompts for PDF files, and then walks the selection, inserting each file at the top in order. At the first path whose DuplicateKey is already in the list it returns without doing anything else. That is fine when the duplicate comes first. When rows have already been inserted, though, ApplyStateChange(FilesAdded) never runs, so the buttons do not reflect the new rows.

My plan is to pull the loop out of OnAdd into AddFiles, which takes a list of paths, so the desktop route uses the same logic. AddFiles returns early while a worker is running, because adding rows during a conversion would be wrong. It reads the output directory only after it knows the list is not empty. On a duplicate it applies FilesAdded if insertAt > 0, and otherwise still leaves the buttons untouched. Then AddFromDesktop sorts the incoming paths with NotAPdfReason, passes the PDFs to AddFiles, and shows one exclamation message built by LeftOutMessage, titled with the application name.

I will handle the filtering in the path helpers rather than repeating the dialog's filter. The desktop can hand over a folder, a missing file, a device, or a PDF without an extension. A name ending in .pdf is accepted even if it cannot be read, which matches what the open-file dialog allows. The new checks need tests. The duplicate test should become table-driven: a duplicate after new rows goes to the ready state; a duplicate first writes nothing; the same new file twice on an empty list goes to ready with a single row. The desktop test should mix a PDF, a text file, an extension-less PDF, an uppercase .PDF, a folder, a missing path, /dev/null outside Windows, and a repeated PDF. It should check the rows, the single message text, and the cut-off once more than ten paths are left out.